Several tests in the main dialog test file carry comments that only restate what the test name already says. The window-menu About test, the help test and the address-field test each repeat their behaviour in prose above the name. These comments drift out of step with the tests and add noise when reading. Comments should keep only what the name cannot carry, such as why something is done. The same kind of cleanup is under way in the neighbouring dialog test files.

The test names in this file are already full sentences. WindowMenuEndsWithTheAboutEntryWhichOpensTheAboutBox, HelpButtonF1AndCaptionHelpOpenTheHelpFileAtItsDefaultTopic and AddressFieldsTakeTheAddressAsTypedAndEscapeClosesNothing each describe the behaviour they check. Yet each has a comment above it that says the same thing again. The About-box comment adds only that the entry comes after a separator and that the OK button is the default and closes the box. The test body already checks the default OK button in its expected "default OK" string, so I drop the comment. The address-field comment says Escape closes neither the dialog nor a panel. That is in the name, and the body keeps its own inline comments about focus and selection, so that goes too.

The help comment is different. Two parts of it carry meaning the name does not. One is that the caption's "?" is the window system's request for context help, which a reader would not guess. The other is that help stays usable while an operation disables the dialog. I keep those two points and cut the list of help button, F1 and caption, since the name already gives it. Nothing in the test code changes, only comments, so the tests should behave exactly as before. The sibling firmware and connect test files get the same trimming, and the poller file folds its refresh test into the vanished-device test.